The schedule reads today, holidays, holiday names and private marks from a process-wide DateInfo() object. The schedule has to keep that object's year window in step with its own table by hand in FullReload and CheckYearWindow. If a reload path misses that step, holidays and private marks for days outside the window silently go missing. Today's date is also fixed globally, which makes the schedule and its entry list hard to drive from tests. The schedule should own its calendar, and it should be given "today" when it is made. The holiday window and the private marks should then follow the schedule's own table and entries without any separate bookkeeping.

Right now TSchedule asks DateInfo() for IsToday, IsHoliday and HolidayName when it lays out and draws a day cell. Keeping that global's window aligned is on me. FullReload computes first_year, sets it on the day table, then calls DateInfo().FillYears when the window differs. CheckYearWindow calls FillYears unconditionally after moving the table. The comment in FullReload already admits the risk: if the day information does not cover the table's years, holidays and private marks quietly disappear. TEntryList::SetTable also marks private holidays, probably in that same global, so two separate objects are patching shared state.

My plan is to give TSchedule a TCalendar member built from a TDateRec today passed to the constructor. The model is constructed from that calendar, so calendar_ must be declared before model_. I'll note that beside the member, because member order is what sets initialisation order. The day table's starting year comes from calendar_.FirstYear(). The entry list also receives today, because parsing ";" and "ﾚ" marks and two-digit years depends on it; MakeLifeEventEntries will need it passed through as well. SetTable and VisitTable take the calendar. SetTable moves the calendar's window to first_year and marks the private holidays in it. Since that build sets the window, FullReload and CheckYearWindow can drop their FillYears calls. The window then can't drift from the table, because both are set in one place.

I considered keeping the global and just adding the missing FillYears calls. That would still leave today unconfigurable and keep two owners of the same state. Exposing Calendar() as a const accessor lets views and tests read it without changing it.

Every caller that constructs TSchedule or TEntryList needs updating for the new parameter, and the DateInfos.h includes go. Tests should check three things. After scrolling across a year boundary, holidays and private marks for days in the new window still show. IsToday follows the date that was passed in. Private marks from day-marked entries appear in Calendar() after a reload.